Opening a CUPS printer by a "queue/instance" name currently succeeds even when that instance is not defined: a typo such as "office/secnod", or a trailing slash, quietly opens the bare queue and prints there with its default options. A name that refers to an undefined instance should name no printer, so jobs never land on an unintended destination. Instances that are defined must keep working.

Right now openPrinter splits the name at the first slash. It passes the queue, and the instance if one is non-empty, to cupsGetNamedDest. That call accepts any instance of a known queue, so a misspelled instance still returns a dest. An empty instance after a slash turns into nullptr, and then the bare queue opens. Neither case fails. I'll add a helper that lists destinations with cupsGetDests2 and checks for the exact queue and instance using cupsGetDest, then frees the list. An empty instance counts as undefined. openPrinter only runs that check when a slash is present, and returns 0 if the check fails. After that it still uses cupsGetNamedDest, so the dest keeps being resolved the same way as before. Names without a slash skip the extra lookup.

The test writes an lpoptions file under $HOME/.cups that defines "second" on a capture queue. It checks that "tarvo_instances/second" appears in printerNames() and opens with a non-zero handle. It also checks that "tarvo_instances/secnod" and "tarvo_instances/" both return 0. Then it removes the file. The test probably relies on HOME pointing at a scratch directory in the test environment, and that still needs a look. It also needs a writeFile helper from the test support header.